All browser controls share process-wide state today: the status texts, the crash-page texts and the dialogs that answer questions are installed statically on the control's class and apply to every control in the program. Two windows or two profiles cannot have different dialogs or texts, and whichever dialogs object was installed last wins for all of them. Dialogs, texts and profile should belong to a shared per-profile object that each control is built with. Controls should then ask their own dialogs and show their own texts. A control built without one should still refuse every question and show the plain texts.

Right now `WebBrowser` keeps three pieces of global state behind static accessors: `texts()` for the loading and done status strings, `crashTexts()` for the page shown after a renderer dies, and `installedDialogs()` for the `WebDialogs` pointer. They are set through `setStatusTexts`, `setCrashTexts` and `setDialogs`. `WebBrowser::dialogs()` is static and falls back to a static `refuseAll` instance when nothing is installed. The constructor takes a bare `QWebEngineProfile`. Every control therefore shares one set of dialogs and texts, no matter which profile it runs on. `PageDialogs` installs itself globally in its constructor and only clears the global pointer on destruction if it is still the one installed.

The fix is to move profile, dialogs and texts into a `WebContext` that the main window creates once per profile and hands to each control. I keep a `QPointer<WebContext>` in the control, not a raw pointer, because the context is not owned by the control and may be destroyed first. The pointer then reads as null and the control falls back to plain behaviour. `dialogs()` becomes a const member that returns the context's dialogs, or the static `refuseAll` when there is no context. For the texts, a small helper `statusTextsOf` returns either the context's texts or a static default-constructed set. `showCrashPage` does the same with a static plain `CrashTexts`. The constructor derives the profile from the context and passes null when the context is null, so the null case keeps working as before.

I considered leaving the static setters in place and adding per-instance overrides, but then two mechanisms would answer the same question. `PageDialogs` would still stomp on a global. Removing the statics makes ownership explicit and keeps per-profile separation honest.

Callers that used the static `dialogs()` need a new route. The page subclass's file chooser goes through `m_browser->dialogs()`, and it already guards a null `m_browser`. The certificate-error and properties lambdas capture a `QPointer` named `self` and now call `self->dialogs()`. Both are reached only after `self` is checked or used. The certificate case checks `self` first. The properties lambda should be checked to confirm it returns early when `self` is gone. Outside this file, `PageDialogs` takes the context, registers itself and its crash texts there, and on destruction clears the context's dialogs only if they are still its own. `TFormMain` creates the context, sets the Chinese status texts on it and reads `done` from it. Other places that construct `WebBrowser` with a profile, or call the removed statics, still need a look.

One edge case is `dialogs()` while a context exists but has no dialogs set, for example after `PageDialogs` is destroyed. Then the context's `dialogs()` must itself return something usable. It probably returns null, which would crash callers. I need to confirm that `WebContext::dialogs()` supplies its own refusing fallback, or else handle null here. Another edge case is when the context is deleted before the control. The `QPointer` covers this, and the control then shows plain texts.

Tests should pin down four things. First, a control with no context answers "no" to certificate errors and shows "Done" and "Opening %1 ...". Second, two controls with different contexts show their own status and crash texts. Third, dialogs installed on one context are not consulted by a control on another. Fourth, destroying the context before the control leaves the control working with the defaults.